The Results in Text benchmark measures only speed. It times a query window against the sqlite3 shell and reports the longest event-loop stall. It says nothing about how much memory a run costs. It also folds the worker's fetching and the view's catching-up into one figure, so nobody can tell whether a slow run comes from the fetch or from putting text into the view.

The benchmark should also report three things against goals: how much memory a run adds compared with the size of the text, the time until the run itself ends, and a goal for the window/sqlite3 ratio.

Today RunInWindow triggers Execute through CallAfter. It then spins window_bench::RunEventLoop until three things hold: started is set, the frame is no longer executing, and the text view is not appending. It records the total seconds and the longest stall. The main loop keeps the minimum seconds and the maximum stall over kRuns. It prints one row with a goal only on the stall, which is "< 100". The header comment states the two existing measures. The text view is being reworked at the same time: slices become 64 KB of UTF-8 and never split a character, and there is a follow timer while the run goes on. So memory and the split between fetch time and view time are exactly what I want to watch now.

For the split, I can capture the moment the frame stops executing from inside the onTick lambda. Once started is set and IsExecuting is false, I store runSeconds the first time, if it is still zero, and then wait only on IsAppending. That reuses the one loop I already have instead of adding a second one. It is also measured at the resolution of the loop's ticks, which is the same precision as the window time.

For memory, the benchmark helper gets a MemoryPeak tracker. On construction it calls malloc_trim to give freed memory back to the system, and it writes 5 to /proc/self/clear_refs to reset the VmHWM high-water mark. Then it reads VmRSS as the baseline. AddedKb reports VmHWM minus that baseline, floored at zero. I create it just before start, so the new window's setup is outside the measure, and I read it right after the loop. Without the reset, every later run would inherit the peak of the first run. The trim keeps the previous window's freed heap from making the baseline look higher than what the process actually holds. It is Linux-only, but the benchmark already relies on xvfb-run. Reading /proc is cheaper and more honest than hooking the allocator, because it counts the styled text control's own buffers too. The document room is reserved as address space ahead of time, and only resident pages count, which is the figure I want.

The ratio needs a denominator, and I take the file size of sqlite3's output divided by 1 MiB. That is the text in UTF-8 as the shell wrote it. It differs from the view's text only by the header, the dash line and the last line end, which is negligible at benchmark sizes. The goal is peak/text <= 3.

When aggregating, best.runSeconds has to come from the same run as best.seconds. Taking min of each independently would pair figures from different runs, so I replace the std::min with an explicit compare that copies both. Peak memory takes the maximum across runs, as the stall does, because the goals bound the worst case. I add columns for run s, text MB, peak MB and peak/text. The goal row gets "<= 2" under window/sqlite3 and "<= 3" under peak/text. The footnote defines each new column, and the header comment lists the memory goal.

There are edge cases. If a run never starts executing visibly, runSeconds is still set on the first tick after started. If the deadline is hit, RunEventLoop reports it as before. An unreadable status file would read both VmRSS and VmHWM as zero and give a zero figure, which is acceptable for a benchmark. This is a benchmark, not a test. What I check is that the line-count assertions still pass, that run s is never above window s, and that the peak figure stays stable across repeated runs rather than growing.